The randomized tests choose and report their seeds in several different ways. Some read LONGHAND_TEST_SEED, some read LONGHAND_SEED, and many ignore the environment and draw from std::random_device. The seed is printed with std::cout, printed with printf, or shown only in a SCOPED_TRACE when an assertion fails. This means a failing run cannot always be replayed, and the way to replay it depends on which test failed. Every randomized test should take its seed from one common source. Each should print its seed under its own test name, and any of them should be replayable the same way.

In this GMP comparison file, a local testSeed() holds a function-level static. On first use it reads LONGHAND_TEST_SEED with std::stoull, or else combines two random_device draws into 64 bits. FourOperationsAndPowersAgreeWithGmp prints that seed itself and records it as a property. DriversGiveTrueDigitsAndPlaces and MalformedTextsNeverBreakAnOperation reuse the same cached value plus 1 and plus 2, and print nothing. The other suites each have their own version. The wiring header reads LONGHAND_TEST_SEED. The digit-shape header and the ini test read LONGHAND_SEED. Rounding, partial and range products, combinatorics, factorial file, CLI products, estimate and input settling use a bare random_device value, and some of those only show it through SCOPED_TRACE.

I want one shared testSeed(what) in the longhand::test namespace, in a header every test can include. It should handle the environment lookup, the random fallback and the labelled printing, so each caller only passes its own test name. In this file I delete the local function and the hand-written cout line. I keep RecordProperty and the +1 and +2 offsets, so the three tests still draw different streams from the same value. The wiring header's seededRng and the digit-shape header's testSeed become thin forwards, which keeps their call sites unchanged. The remaining suites call the shared function and cast to unsigned where their generators or traces already used unsigned. The cast truncates a 64-bit seed, and that is acceptable as long as the printed value and the replay value come from the same source.

One thing to check is that the shared function probably no longer caches its result. Each test would then print and possibly draw its own seed, rather than all three sharing a single cached one. When a seed is given in the environment, every test receives that same value, so replaying stays deterministic. To confirm this, I would run with a fixed seed set and check that each test prints that seed under its own name and produces identical streams on a second run.